Today the server refuses any new connection once its global connection cap is reached. A few hosts can open many connections and hold them open without ever finishing a request, for example by sending nothing or trickling bytes. That shuts out a phone that wants to upload or download. The per-host limit does not prevent this when several hosts cooperate, or when the cap is lower than the per-host limit times the number of hosts.

When the server is full, a newcomer should get a place at the expense of a connection that is still stalling on its request. Connections whose request has fully arrived should be left alone.

Right now ConnectionCounter::admit(host) rejects a connection when m_open has reached m_max, or when a non-local host already holds kMaxPerHost connections. release(host) then decrements the counts. The counter only knows how many connections there are, not which ones or what state each is in. A full server therefore has no choice but to refuse the newcomer, even when every slot is held by someone who has not sent a complete request. The handler's idle timer is restarted by every byte, so a slow trickler can keep a slot indefinitely.

I want the counter to track each connection individually. admit will hand out a serial, record an Entry holding the host, the hub, a receiving flag and an evicted flag, and keep m_receivingPerHost next to m_perHost. When the server is full, evictionCandidate will pick the host with the most connections still receiving, and among that host's connections the smallest serial, meaning the oldest, since serials grow with each admission. That entry is uncounted at once so the newcomer takes its place. The caller learns about it through Admission.evictOn and evictSerial, and the listener queues hub->evict(serial) on the evicted connection's own thread. If every connection already has its request, there is nothing to evict and the newcomer is refused. A full host is still refused outright, and local machines stay exempt from the per-host limit. An evicted entry stays in the table until release, because its socket is still open until its thread acts. I cap pending evictions at maxEvictedPending (m_max) so a stuck hub cannot let the real socket count grow without bound. I considered simply shortening timeouts and dropped the idea: timeouts alone don't free a slot at the moment a newcomer needs it.

Several other places must change with this. requestReceived(serial) needs to be driven from the handler. It fires on dispatch for non-upload routes and on any early reply via sendText. An upload should probably count as received only once its body is committed, and that still needs a look. evict must be a no-op when the request has already arrived or the handler has finished, because a race with the queued call is expected. The hub keeps a serial-to-handler map and releases by serial. I'm also adding a head timeout and a minimum body-rate window in the handler so that tricklers get closed even when nobody is waiting for their slot.

Tests should cover these cases: a full server evicts the oldest receiving connection of the busiest host; a full server where every connection has its request refuses the newcomer; a full host is refused without evicting anything; release after eviction leaves the counts unchanged; requestReceived makes an entry immune to eviction; and eviction stops once the number of pending evictions reaches the cap.